The USB layer still uses the old naming. Types carry a leading "T" (TFakeDriverState, TDriverTable and others), and the QM/libZTUSB side goes by "ZtUsb" names and a ZtUsbApi.h header. This clashes with the QM naming used everywhere else. The whole code base, fake driver included, should follow one consistent style so readers aren't juggling two.

Today the fake driver library includes usb/ZtUsbApi.h. It defines a TFakeDriverState and a TFakeListCalls, and it exports ZtFakeDriverState and ZtFakeListCalls, which return pointers to them. The tests find those exports with dlsym and cast them to functions returning pointers to the shared struct types. The project is dropping the T prefix and renaming the QM header to QmLibraryApi.h, so this file has to follow: the include, the two globals' types, and the return types of the exported functions. I keep the exported symbol names as they are. They are extern "C" and looked up by string in the tests, and renaming them would break the dlsym calls for no gain.

The struct definitions in the shared fake header have to be renamed in the same step, along with the casts in the ListCalls and ChannelFault tests. Otherwise this file won't compile against them. Other users of the old header name probably need a look too. Behaviour must not change. The existing parameterised tests, run for both dkFtdi and dkQm, should still pass without edits to what they assert.